The simulated bootloader board can take an upload over its pseudo-terminal, but what was uploaded can only be saved as the whole flash, and only when the harness exits. The display harnesses can now run flat flash images, so I want the board to save the application part of its flash each time the programmer lets go of the port, and again at exit. That way a test can upload and then check what the board would show. I also want a board to start with an earlier upload already in flash, like a board that was programmed before.

Today the board harness copies the bootloader image into the top of flash at `boot`, which is `flashend + 1 - boot_size`. It points `reset_pc` there and serves the pseudo-terminal. Opening the port resets the MCU, and closing it only logs "port closed". The only way out for what was written is `--dump-flash`, which writes the entire flash when the loop ends. That is too late for a test that wants to upload, look at the result and maybe upload again. It also includes the bootloader, which no upload can change. Every board also starts with empty application flash, so a "second upload" or "verify only" scenario cannot be set up.

I'll add two options with the same argument style as the existing ones. `--dump-application FILE` writes `avr->flash` from 0 up to `boot`, the part an upload can change. It writes once each time the port goes from open to closed, which is when the uploader is finished, and once more after the main loop, before the existing `--dump-flash` handling. The display harnesses now load a `.bin` as raw bytes from address 0, so this file runs there as the board would run it. The bootloader is not in it, so it does not pretend to be part of the sketch.

The board keeps running while a test reads the file, and a second upload may start soon after. So a reader must never see a file that is only half written. I'll write to `PATH.part` and then `rename` it over `PATH`, which replaces the file in one step on the same filesystem. I build the temporary name with `snprintf` into a 4096-byte buffer and treat truncation as an error. A short `fwrite` and a failing `fclose` both count as failures too. On failure at port close or at exit, the harness returns 1 instead of going on with a stale file. A silently old dump would make a test pass or fail for the wrong reason.

`--load-application FILE` is read right after the bootloader is copied in, before `reset_pc` and `pc` are set. `fread` is capped at `boot` bytes, so a file that is too long can never overwrite the bootloader. A shorter file fills only its own length, and the rest of the application area keeps whatever the freshly initialised flash held. The harness reports how many bytes it got, so a truncated or wrong file is visible in the log. A missing file exits with 2, like the other startup errors. Because a dump is exactly `boot` bytes, feeding one run's dump to the next run's load gives the same application flash back.

The usage text and the header comment need both options. The usage line wraps the same way as the others. No change is needed to the bootloader loading or to the reset handling: the bootloader still starts first and then hands over to whatever sits at 0, as on a real board.

A test should upload a small sketch, close the port, and check three things. The dump is exactly `boot` bytes long, its start matches the uploaded image, and it is rewritten after a second upload. The display harness should then show the same frames from the `.bin` that it shows from the ELF. Starting a new board with `--load-application` from that dump and then dumping again without any upload should give an identical file. A load file longer than the application area should leave the bootloader region untouched. A dump path in a directory that cannot be written should make the harness exit with status 1.